Door camera values in level files (camera start, lock, max and min, each for x and y) are read as whole numbers with no bound. A huge value such as 2147483647 is kept as it is, so the camera's sums and their conversion to whole pixels can overflow. These values should be kept within a grid's size of the map, the same way positions are. The markers -1 and -999 must still read unchanged.

At the moment door_line uses a table of key and member-pointer pairs for the camera fields. It parses each one with int_value and casts the result to float, with no bound. Spawn points in the same function already go through pixel_x_value and pixel_y_value. Those keep a value between minus one grid size and twice the grid size, so a door can end up with a sane spawn point next to a camera limit of billions. The camera code probably adds these values to the bear's position and the screen size and then converts the sum to int, and that is where it overflows.

The table already has a shape I can reuse. The spawn keys carry a parser per entry, so I give each camera key a parser too: camera_x_value for the x fields and camera_y_value for the y fields. Each one wraps the pixel clamp and returns a float. This keeps the door values in the same range as the map's camera zones, which get the same treatment. I don't add a clamp inside door_line. -1 and -999 sit within the range, so they pass through untouched. The type lines and the rest of the function stay as they are.

A test should read one door with extreme values. 2147483647 should become 12800, -2147483648 should become -4800, and 99999 on y should become 9600. -999, -1, 320 and 240 should stay as written. The round-trip test fixtures that use 1e6 and -2e9 need to move to values inside the range, or they no longer survive a write and a read.